When the padded-buffer scaling test fails its colour check, it reports only the pixel coordinates. Nobody can tell how far off the colour was. The failure message should also show the pixel value it actually got, so a regression in the scaler's colour output can be diagnosed at once.

The test ScalesIntoAPaddedBufferWithoutTouchingThePadding walks every row of the target and samples columns 0, 50 and 100. For each one it asserts that the pixel is within a tolerance of 6 of 0xd02010. It then checks that every padding byte from 101*4 up to the stride still holds 0xab. When the colour assertion fails, the message prints only x and y. The converter is moving from SWS_BILINEAR to SWS_FAST_BILINEAR, which may round differently. If the result drifts past the tolerance, I need the observed value to judge whether the tolerance or the scaler is at fault.

I'm adding the raw QRgb in hex after the coordinates. Hex makes the channel bytes line up directly with the 0xd02010 expectation. The tolerance and the padding checks stay unchanged. std::hex is placed after x and y, so the coordinates still print in decimal.